The scan command's closing summary on stderr (fragment count, sectors scanned, time taken) and its "stopped at sector" resume hint are always printed in English. They should appear in the language the user has chosen, as the other CLI commands' messages now do.

Right now RunScanCommand passes fixed English literals straight to std::fprintf as format strings. One prints the fragment count, the scanned-sector count and the seconds. The other, printed only when report.end is ScanEnd::kStopped, gives the resume sector twice, telling the user to rerun with --begin. The other commands (open, check, info, sources, the progress and stage hosts) are being moved onto Tr from app/translation.h, so leaving scan in English would be inconsistent.

The simplest fix is to include app/translation.h and wrap each format literal in Tr(...).c_str(), keeping the same arguments in the same order. Because the translated text is still used as the printf format, every translation must keep the conversions %zu, %lld, %.2f and %lld %lld in the same order, and must keep "--begin" untranslated since it is a flag name. A test should check both lines: English output is unchanged, and a translated catalogue still formats the numbers correctly.